Decryption is about to find part of each block's lines ahead of decoding, on the reader's thread, while the run decodes the block before. The file-level test already checks that an invalid digit right at a read-block end names its exact line. It must also catch a wrong line number when the fault sits early in a block read ahead.

The test shifts the encrypted text one byte at a time with empty lines in every line-end style. For each shift it corrupts the digit nearest to firstEnd and to secondEnd, and it expects the failure to name the exact line. Those two spots only reach the serial decoding near block boundaries. With the read ahead, the reader's thread scans the first share_ percent of each later block. That share starts at 20 and moves between 0 and 60, so a fault inside that scanned part is decoded through the scanned checkpoints instead. The line count there comes from the checkpoint's lines field, and the scan stops before the line with the invalid digit, which the serial decoding then reads.

I add firstEnd + 1000 as a third fault position. It lies 1000 bytes into the second read, which is a DecryptBlockSize block read ahead. It is probably inside the scanned share, since even a 2 percent share of that block would likely cover it, though the share adapts at run time, so that is not certain. The existing backward search from the position to the nearest '0' or '1' already handles any shift. I only extend the comment to say why the new position matters. The unit test in the line-codec tests covers the precise interplay of block, piece and scanned sizes deterministically.